When a verb in the kVerbs table appears as a participle that is also listed as an adjective, such as "connected", VerbsPrepositionOfTo gives it no Dutch preposition. This is because the word's lemma comes back as the adjective reading. Such participles should be recognised as their verb and get the same Dutch preposition that the plain verb form gets.

Inside the verb branch, VerbsPrepositionOfTo compares Lemma(k) against each kVerbs entry. Lemma(k) probably returns the lemma of the first reading. For a participle like "connected", which the dictionary also lists as an adjective, the adjective reading comes first, so the lemma is "connected" and not "connect". The lookup misses, and the code drops through to the later adjective/noun checks instead of returning v.dutch.

I don't want to reorder readings or change Lemma itself, since other callers depend on it. Instead I walk the readings of k with FirstReadingOf and Next, and count one as a match when it has Parts[1] with GrammarCode "v" and its Lemma equals the table lemma. I keep the plain Lemma(k) comparison as a first check. I guard PartsAllocated >= 1 before touching Parts[1]. The return condition stays exactly as before: it needs an object, a verb that does not need one, or a form ending in "ed". A test should check that "connected to" yields the connect entry's Dutch preposition, and that plain verb forms behave as they did before.